Child OpenGL components are sometimes drawn in the wrong place, or drawn while hidden, because frames on the render thread read position and visibility that the message thread is changing at the same moment. Each frame should draw children where, and only if, the message thread last placed and showed them.

Right now renderTree calls getX(), getY() and isVisible() on the render thread, and it filters children with child->isVisible(). These are juce's own members, and the message thread writes them while frames walk the tree. So a frame can translate by half-updated coordinates or draw a child that was just hidden. The fix is a copy of bounds plus visibility, kept up to date by the message thread on every change. Frames read only that copy. In renderTree I take one snapshot of renderGeometry at the top and use it for both the translate and the visibility check, so a single frame stays consistent. Children are then filtered with isRenderVisible(). I don't want to lock juce's state, because the walk should never block the message thread.

The same reads also happen in VkOglComponent: setOrthoProjection and the background draw use getWidth, getX and getLocalBounds. Those need to switch to getRenderBounds too. A test should move one child and blink another while frames run, and then check three things. The stored bounds should equal the final setBounds. The frame's first translatef should be 49, 98, 0. A hidden child should not render.